Thumbnails of sample scenes and exported movies always use the offscreen renderer's default edge drawing, so they can differ from what the stage shows. Users want a View menu choice between smooth and exact seed edges that is remembered across sessions. Thumbnails and exports should follow the same setting as the stage.

The thumbnail function builds a CViewMovieRenderer from the view's surface, the loaded sample document, no transparency and a whole-document fit. It then renders the frame a third of the way in. That renderer owns its own inner renderer and never learns how the view draws edges, so the thumbnail uses whatever default that inner renderer has. Once the view carries an edge mode, the offscreen renderer must receive it when it is constructed. The export path has the same gap, which is why CEditorExport now holds the view rather than just the surface.

I pass view.Edges() into the constructor instead of having the renderer reach into the view. That keeps CViewMovieRenderer tied only to the surface and the document. A test should confirm that a thumbnail taken with Exact edges differs from one taken with Smooth edges, and that the toggle's state survives a restart.